The held-socket checks in the test helper use brace-less one-line `if` statements for the opening-time expectations. This is fragile next to gtest macros and hides that the cases cannot both hold. The checks should read unambiguously without changing what they assert.

In `ExpectHeldSockets`, each block is checked for an empty `serviceLines` and a non-empty `openedAt`. Then two independent one-line `if` statements run. One compares `openedAt` with `ExpectedOpenedAt(getpid())` when `opening` is `Opening::Start`. The other compares it with "0000-00-00 0:0" when `opening` is `Opening::Unknown`. Both gate an `EXPECT_EQ`, which is a macro that expands to more than a plain statement. A bare `if` around it is the kind of construct that brace and dangling-else warnings, or lint rules, probably complain about. The sanitizer-build work elsewhere may make that stricter.

I will give each branch braces and join them into `if` / `else if`. The two values of `opening` are mutually exclusive, and the structure should say so. Any other `Opening` value still skips the exact-value check and relies on the non-empty assertion, as it does now. I am not adding an `else` that would fail on new enum values. The assertions themselves do not change, so the existing cases should pass unchanged and no new test is needed.